The jitter buffer's header documentation no longer matches what the buffer does. The comment on the maximum delay says the delay never rises above it, but in practice it can, and it is then brought down straight away. The `delay_ms` and `target_ms` counters are described only vaguely, so anyone reading the stats can't tell what the numbers measure. The `silent` counter and `get`'s time argument are also unclear. The class also carries a frame size in RTP ticks that nothing seems to need. The header should describe the real behaviour accurately, so the exported counters can be trusted and interpreted.

Today the comment on `kMaxDelayMs` says the delay never goes above 240 ms and that later packets are dropped. Only the second half holds. The delay can exceed that bound, and when it does, the buffer brings it down at once instead of waiting for a quiet moment as it normally would. In `Counters`, `delay_ms` is called "the jitter the playout currently tolerates" and `target_ms` "where the delay is steered to". Neither says how they are measured. `silent` mentions restarts, although what it really counts is silence before the first audio. The `get` comment names `now_us` without saying which clock it is on.

I'll fix this in the comments rather than in the code, because the behaviour is what we want and only the description is wrong. For `delay_ms`, I'll say it is how much later than the fastest packet of the last 3.2 s a packet may arrive and still be played, which is the delay the buffer adds. For `target_ms`, I'll say it is the spread of those packets' transit times, leaving out the slowest, plus 10 ms, with a floor of 20 ms. I'll also state the steering band: a frame is inserted when the delay is below the target, and one is dropped when it is 40 ms above it. For `now_us`, I'll note that it uses the same clock as the packets' arrival times, since mixing clocks would break the transit-time arithmetic.

Separately, `frame_rtp_` is computed in the constructor from `rtp_rate * kFrameMs / 1000` and then apparently never read. I'll remove the member and its initialiser together, but I first need to search the source to confirm nothing else uses it. No behaviour changes, so existing tests should pass unchanged. If a test is worth adding, it should pin down the documented numbers: a buffer whose delay is pushed past 240 ms comes down immediately, and a frame is inserted below the target and dropped at 40 ms above it.